The kit format is spelled out separately in the writer, the reader and the test helper. Each has its own little-endian word and text encoding. Each repeats the raw-DEFLATE window setting and numbers like the 24-byte entry record, the 20-byte description minimum and the 2 GiB entry limit. The test helper even re-implements the whole head encoding so tests can build hostile kits. A format tweak in one place can silently leave the others behind, and tests could then pass against a head the writer never produces. I want one shared definition of these format facts. Tests should build hostile kits from the writer's real encoding, just without its safety checks.

Today the writer has file-local PutU32 and PutText and passes a literal -15 to deflateInit2 in two places. BuildKitHead writes the head and validates it in the same loop. It refuses unsafe names, sizes above 0xFFFFFFFF, and entries whose start reaches KitReader::kMaxEntryStart. The reader has its own U32 decoder and a local kMinEntryRecord of 24. It uses a bare 20 as the minimum description record, both for the count sanity check and for ReadRecord, and it passes -15 to inflateInit2. The test helper's TestKit::Unpacked copies the head encoding field by field, with its own PutU32 and PutText, so that tests can write names the writer would refuse.

The duplication is the problem. Nothing ties the test's copy to the writer, so tests of the reader's damage handling probably exercise a hand-made format rather than what BuildKitHead emits. I plan to move the format primitives into a shared kit format header. That covers the word writer and reader, the text writer, the raw-deflate window bits, the entry record size as a function of name length, the two minimum record sizes and the maximum entry start. KitReader::kMaxEntryStart stays as a public name but takes its value from the shared header, so existing callers keep compiling.

The other half is splitting BuildKitHead. I could give it a flag to skip checks. A separate EncodeKitHead that only encodes is cleaner, though: it keeps the production entry point's contract (checks always on) and gives tests a narrow hook. BuildKitHead then calls EncodeKitHead and runs the checks afterwards over the same file list. The test helper keeps PutU32 and PutText as thin forwarders, because other tests probably still use them to patch bytes, and its Unpacked builds the head with EncodeKitHead from the KitContent it already assembles.

The data-start computation changes shape, so I need to check it. The writer currently adds the bytes written so far, up to and including the entry count, to the sum of 24 + 2 × name length over all entries. Each entry record is its size word, the text count and units, and four words. That is exactly 24 + 2n, so the full encoded head length equals the old dataStart. Using head.size() after EncodeKitHead therefore yields the same limit test, with the offset still accumulated as a 64-bit value from file sizes. One consequence is that the head is now fully encoded before an oversized or unsafe file is rejected. That costs only the wasted work on an error path. The caller still gets an empty string and the message. The messages themselves must stay word for word the same.

Another thing to check is the test helper's move from the TestEntry fields to the KitSourceFile fields. It used entry.ticks split into low and high words and a 32-bit offset. The writer encodes file.time and its own offset. Unpacked probably already copies the ticks into the file's time when it builds each file, but I need to confirm that. Otherwise timestamps in test kits would change. The reader's named constants must keep the values 24 and 20, and the window bits must stay raw deflate (-15) in the writer, in DeflateRaw and in the unpacker.

For tests, I want to pin down three things. BuildKitHead and EncodeKitHead should produce identical bytes for valid content. BuildKitHead should still reject an unsafe name, a file over 4 GiB and an entry starting at the 2 GiB limit, with unchanged messages, while EncodeKitHead accepts all three. A kit from TestKit should still round-trip through the reader, including entry times and offsets. Existing hostile-kit tests should keep passing unchanged.